When an end or abort arrives before a transmission is on the air, it should behave predictably. Today it can be deferred past a begin, or ignored while another transmission is playing, so queued text may still key the radio. An end should withdraw a transmission not yet started, queued text included. One already begun should end after its queued text.

Today the server thread and transmitter_control coordinate the change-over through two extra fields in server_state. changing_over runs from the decision to transmit until the begin word, and end_after_begin records an end that arrives in that window. transmitter_control only looks at them when tx.state is 0, though it queues the end or abort either way. It either parks the end in end_after_begin or, if nothing is transmitting, clears transmit_request. A request waiting behind the transmission now playing is therefore never withdrawn. The two-step handoff is also easy to get wrong, because the flags and the atomic request are read at different times.

My fix is to make the server thread take the request and give the begin word in one step under transmitter_lock. The control side then always sees a transmission as either fully begun or not begun at all. With that in place, both flags can go, and I'll widen the lock's comment to say it also covers this step. transmitter_control can then simply clear transmit_request, withdraw the unsent text, and queue the end or abort. The server thread's receive-to-transmit path must be changed to hold the lock across both steps; that still needs a look.

Tests should pin down two cases. An end asked for before the begin leaves the radio unkeyed and plays nothing that was queued. An end after the begin plays the queued text and then stops.